When a pop-up such as Settings or Report a bug covers the launcher, the music windows disappear until it closes, although the music keeps playing. They should stay visible the whole time. When they sit inside the launcher, they should show behind the pop-up instead of vanishing.

Right now music_popout_window returns early whenever view is not kViewNone. That one check hides both draw_music_windows and social::chat_channels_window. So any pop-up makes the music windows step aside. I want only the chat channels window to step aside. The music windows should always be drawn.

To do that I move the draw_music_windows call above the early return. I also pass it the music_windows state, the main window, and a flag that says whether no pop-up is open, so MusicArea skips BringWindowToDisplayFront while a pop-up covers the launcher. A card drawn inside the launcher then sits behind the pop-up instead of over it. The comment on the channels window should now say it goes over the music cards.

There is an edge case: a screen that describes no music windows, like the sign-in screen. draw_shell has to close them when the described flag was not set in that frame. A test should check that the cards are still drawn, not in front, with Settings open. It should also check they close on sign-in.